Deciding whether the d3d8.dll in the game folder is ours means reading the whole file into one buffer and searching it for our marker strings. A file up to 64 MiB less one byte gets a single allocation of that size, so the memory used follows whatever size of DLL the user happens to have. I want the memory to stay small and fixed no matter how large the file is. The result must not change: a marker counts wherever it lies, and a file we cannot read fully is still not ours. Meanwhile, the open-coded attribute checks here should use the shared file helpers.

Today `classify_dll` opens the file, checks that its size is above zero and no more than `MAX_DLL_SIZE`, and mallocs a buffer of exactly that length. It reads the file in one `ReadFile` and calls `holds_marker` over the buffer. The size check keeps the allocation below 64 MiB, but that is still the worst case, and a large third-party d3d8.dll makes the launcher take that much memory just to answer a yes/no question. The result is `DLL_ZANDOR` only when the read returns every byte and a marker is found. A short read, a failed allocation or a missing marker all give `DLL_OTHER`.

I will read the file in fixed blocks of 64 KiB into one reused buffer, so the memory no longer depends on the file's size. The catch is a marker split across a block border. Searching each block alone would miss it. So I keep the tail of the previous block at the front of the buffer before the next read. That tail is the longest marker's length minus one, because any shorter tail could drop the first part of a split marker. To compute it, the marker list has to live outside `holds_marker` as a file-level `DLL_MARKERS` array that both functions share. `holds_marker` itself stays as it is and is simply called on carried-plus-new bytes. After each block I memmove the last `min(held, carry)` bytes to the front. Another option is memory-mapping the file, which would avoid the copies. But a view of the whole file still maps its full size, and with plain reads the existing `ReadFile` error handling carries over unchanged.

The old semantics must hold exactly. I keep reading even after a marker is found, and report success only when every block arrived in full (`got == wanted`) and a marker was seen somewhere. A failed or short read breaks the loop and returns false, just as the old single read did. I could stop at the first hit, but then a file that would have failed to read later would now be classed as ours, which is a behaviour change I do not want to bring in here. A failed allocation still means `DLL_OTHER`. The last block is shorter than the others, so the amount to request is the smaller of the remaining bytes and the block size. Zero-size files and files above the limit are still turned away before any scanning.

Separately, this file repeats the `GetFileAttributesA` pattern in three places. `is_file`, `is_folder` and a `path_exists` check now come from `core/file_system.h`. The missing-file branch of `classify_dll`, `finish_set_aside` and `choose_new_name` should call them. `is_file` keeps the same "exists and not a directory" meaning. `path_exists` replaces the bare "attributes are valid" test, which I expect means the same thing, though its definition is worth a glance to confirm. Other files are moving to the same helpers, and that move removes `file_is_present` and the old `is_file`/`is_folder` definitions elsewhere, so those callers need the new include.

The test should write a file of 300000 bytes, several blocks long, filled with filler. It then plants the marker in turn at offset 0 and just before the first block border. Further cases put it at the last byte of the first block, crossing the second border so that only one byte falls in the next block, near the end of a later block, and ending exactly at the end of the file. Each case must classify as `DLL_ZANDOR`.

The test also needs a negative case: the file ends with the marker minus its last character. That must give `DLL_OTHER`, which shows the carried tail never turns a partial match into a hit. The existing marker and locked-file tests should keep passing unchanged.